Opening the pass view, and each periodic refresh of it, searches every scheduled satellite's passes in one go before anything else can happen. While that runs, the wait loop never gets a turn. A scan running underneath loses its moments, and keypresses sit unanswered until the whole search is done. The view should search its list without starving the wait. Between satellites the loop should get a turn without sleeping. The list should be drawn only once it is complete, and keys typed meanwhile should still act, Q included.

Today the constructor calls refresh, and run calls it again when the first pass has ended or kRefreshS has gone by. refresh calls comingPasses over all of sky_.satellites, which asks each satellite's view for passesBetween across the look-back and horizon window and then sorts everything by AOS. That is one long blocking stretch. Nothing in the console's wait loop runs during it, so whatever the wait normally services starves. That includes a scan underneath, which the test comment says "keeps its moments".

The natural cut is per satellite, since the work is already a loop over satellites. I split comingPasses into addComingPasses, which appends one satellite's passes unsorted, and sortByAos. comingPasses becomes a loop over those two, so other callers keep the same result. In the view I hold an optional Search carrying the start time, the next index and the passes found so far. Each turn of run while a search is under way calls searchStep, which handles one satellite. When the index reaches the end, it sorts, swaps the list in, sets refreshedAtS_ to the search's start time, restores the selection as refresh did, and clears the search. I considered a background thread, but the console model is a single-threaded wait loop, and stepping fits it without locking.

Between steps the loop must yield without sleeping. If a key is already waiting, I skip the wait and continue stepping. Otherwise I call wakeAt with the current monotonic time, so the wait times out immediately, then pollKey. The key handling moves into takeKey so it can be shared by both paths; it returns false on Q after setting the page colours. So keys typed mid-search wait until the list is complete; then Q still quits, and Up/Down move within the new list in passes_.

Edge cases. The first search starts in the constructor, so passes_ is empty until it completes. Up and Down are bounded by passes_.size(), so they do nothing then. With no satellites, the first step completes at once and an empty list is drawn. A new search starts only when none is running, so a pass ending mid-search doesn't restart it. I key refreshedAtS_ to the search start, not the finish, so the refresh interval is measured from the moment the list describes. The draw call still uses the current now and nowS, and the selection carry-over compares against the old list just before the swap.

Tests: the harness snapshots the screen before every read. With yield turns, it would also capture frames taken while the list is being searched. I gate the snapshot on the title text "PASSES AND SKY VIEW" at row 1 so only drawn views count. The countdown test should also pin down that, with two satellites, the first wait has a timeout of 0. That proves the search yielded between them without sleeping, while the later sleeping wakes stay 1000 ms apart.

Other callers of comingPasses probably need no change, since its behaviour is preserved. It is still worth checking whether any other screen runs a similar long search.